The measurement window gives no sense of how far an acquisition has got or how long it will still take. During a run the user sees only the status bar. The command-line tool already shows a percentage and a time left. Before about a second has passed, its time left comes from the nominal sample rate. After that it comes from the rate at which records actually arrive. The window should show the same percentage and time left, worked out the same way, so a slow unit is not hidden behind its nominal rate. The terminal output must stay exactly as it is.

Today `Progress` does the estimating itself. It keeps `samplesPerSecond_`, a `clock_` and the `start_` time read at construction. `SecondsLeft` uses `done / watched` once at least `kWatchBeforeEstimate` (one second) has been watched and `done > 0`. Otherwise it uses the nominal rate. It returns 0 when the rate is not positive. `Update` computes the percentage inline in `long long` to avoid overflow. `ClockText` is declared in the progress header and rounds up to whole seconds as h:mm:ss. None of the rate logic can be reached without a `Progress`, which needs a `FILE*`.

The main window needs exactly this rate logic, but it needs it for a Qt progress bar and label. I could wrap a `Progress` with some dummy output, but that is awkward. I could copy the arithmetic into the form, but two copies of the one-second rule would drift apart. Instead I am pulling the estimate into its own small class in a shared `ui/TimeLeft` header. It owns the total, the nominal rate, the clock and the start time, and it offers `PercentDone` and `SecondsLeft`. `ClockText` moves there with it.

`Progress` then holds one estimate in place of its three fields. `Progress::Clock` becomes an alias of the estimate's clock type, so existing callers and tests that inject a fake clock keep compiling. The start moment is still taken during `Progress` construction, because the estimate is built in the initializer list. That list follows declaration order, and `estimate_` sits right after `total_`. The `total_ <= 0` early return in `Update` stays in front of the percentage, so the division still cannot see a zero total. `<cmath>` and the minute and hour constants leave this file. Any other user of `ClockText` probably needs the new include; I have to check that.

On the window side, the form builds an estimate when a run starts and shows 0% at once. It refreshes on a throttle while samples arrive, and it hides and resets when the window returns to idle. Tests should pin the terminal output as unchanged. The estimate needs its own tests:
- the nominal rate before one second, and also after it when nothing has arrived;
- the observed rate once it applies;
- zero when the rate is not positive;
- the percentage for large totals without overflow;
- `ClockText` rounding up.

The window test should check the initial "0%" line, then a growing percentage that never exceeds the samples received, and the bar hidden again once the run finishes.